The people list does not notice inserts, updates or deletes made by other programs to a database file unless it re-reads the whole table. It should follow those writes person by person through a change log. Older files should get that log, and any indexes they lack, at the next start, and a file without the log should still be read correctly.

Today Schema::indexStatements walks the delivered script. It skips comment lines and collects only statements that begin with CREATE INDEX. addMissingIndexes then compares the names in those statements against the index names in sqlite_master and runs whichever are missing. Now the schema also carries a PeopleChanges table and triggers that fill it. An older file has to receive those objects the same way it receives indexes. Otherwise the dataset's log reading never finds anything and falls back to whole re-reads.

Rather than writing a second upgrade path, I'll widen the existing one. I'll rename the function to addedStatements and accept CREATE INDEX, CREATE TRIGGER and the CREATE TABLE "PeopleChanges" statement. I'm matching that table by name on purpose, so the core tables are not re-created. The caller's name pattern needs to accept TABLE and TRIGGER, and it should read every name in sqlite_master, not only the indexes. A test should drop the log table, its triggers and the reminder indexes, start the app, and check that all six objects come back.